When no port chooser is supplied, the aria2 controller starts the download engine with port 0 instead of a real port. The controller should instead pick a free local port automatically, so the engine starts and its RPC endpoint can be reached without extra setup.

Right now the constructor of aria2_controller sets port from s.choose_port when one is provided, and otherwise from default_engine_port, which simply returns 0. That value then goes to start_engine, so any caller that leaves choose_port empty ends up with the engine configured on port 0. The controller probably cannot reliably reach the RPC interface that way. Failures there land in the catch block that logs "the download engine could not be started", or the engine comes up somewhere the controller doesn't know about.

I'll delete the placeholder and fall back to find_free_engine_port from runtime/system_helpers.h, casting its result to int to match port. Keeping a caller-supplied choose_port as the first option preserves test hooks and custom setups. I still need to check what find_free_engine_port returns on failure and whether that could be 0. A test should construct the controller without choose_port and assert that the port is nonzero and actually bindable.